At startup the app draws every icon pixmap up front. The application icon is rendered at eight sizes (16 up to 256) before anything shows it. Each sidebar button gets pixmaps for both its normal and its checked state every time the sidebar restyles, and most of them are never displayed. This costs startup time and is repeated work. Icons should be drawn only when a given size and state is first shown, and then kept for reuse. They should still report the same available sizes and look exactly as they do now, including on high-DPI screens.

Right now appIcon builds a static QIcon by calling drawIcon for each of 16, 22, 24, 32, 48, 64, 128 and 256 and adding every result with addPixmap. SidebarView::restyle, for each button, renders two symbolPixmap images (accent for Off, selectedText for On) at the widget's devicePixelRatioF. All of that happens eagerly. QIcon has no built-in way to defer drawing, so I need a custom QIconEngine. It takes a draw callback of side and state plus the list of sides to advertise. It is exposed from the symbols code as a plain function that returns a QIcon, so callers never see the engine type.

The engine's pixmap() picks the side as the smaller of width and height, clamped to at least 1. It caches by the pair (side, state), so each combination is drawn exactly once per engine, and it ignores mode. paint() asks for rect size times the painter device's ratio, falling back to 1.0 when there is no device. It sets the pixmap's devicePixelRatio and centres the result in rect. actualSize returns a square of the smaller dimension. availableSizes lists the given sides. clone() copies the callback and sides but starts with an empty cache, which is acceptable. The sidebar callback now calls symbolPixmap with the side in device pixels and no ratio argument. That is probably equivalent, but it still needs a check that the pixel size lands the same as before. The header has to include QIcon and QPixmap instead of forward-declaring them, and also include QList and functional.

A test should pin the laziness down. Nothing is drawn at construction. availableSizes matches the given sides. The colours per state are right. A request for 32 at ratio 2.0 gives a 64×64 pixmap drawn at side 64. A repeated request does not redraw, so the recorded calls are exactly (32, Off) and (64, On).